Converting twips to pixels and sizing widgets in twips is done in two separate places, and the two disagree. The main window's helper for the text box only rejects negative values. The web browser widget also rejects values above 1.0e7 and keeps its own twips-per-pixel constant. I want one shared rule that every widget follows, placed where platform widgets like the browser can use it, so sizes behave the same everywhere.

The main form has private helpers, setWidthTwips and setHeightTwips, that take a QWidget pointer. They refuse anything that is not `>= 0` (which also catches NaN) and resize one dimension through pixels() from the app-level twips header. WebBrowser repeats the same idea with its own kTwipsPerPixel of 15, its own lround conversion and an extra `> 1.0e7f` limit. So the two can drift apart, and already have. The browser cannot use the app header because it is platform code. The clean fix is to move the twips header down into platform, with shared setWidthTwips/setHeightTwips that take a widget reference, and a twips() conversion for reading. WebBrowser's members and Form_Resize then call these. I prefer this to copying the upper bound into the form's helper, because copying would keep two definitions.

The other includes of the old header need to move to the new path. I still need to decide whether the shared setters keep the 1.0e7 limit. Tests should check that negative and NaN values return false and leave the size unchanged, that a valid value resizes only the named dimension with rounding, and that the browser's reported twips round-trip from its pixel size.